The deletion window's "done" command can start deleting files while the associated-files window is still scanning or deleting. That window reads and removes files in the same folders, so the two runs can collide, and a run may act on lists that no longer match the disk. The deletion must wait until the associated-files window is idle, just as it already waits for a restore or an analysis. The window should also stop keeping its own singleton and settings code. It should behave like the other windows, with the same stored positions, checkboxes and opacity as before.

Today `cmdHecho_Click` refuses to run when its own `EstaBorrando` is set, when the button is hidden, when `Peers::estaBorrando()` reports a restore, or when the main window is decoding or analysing. Nothing stops it while the associated-files window is walking folders or removing files. That window reads the same folders and deletes from them. A deletion started in the middle of its scan would leave its list pointing at files that are gone, and a deletion running beside its own deletion could trip over the same paths. So I add a guard: if that window is loaded and `ocupado()`, the click returns. I check `form2Loaded()` first so the guard never creates the window just to ask it. The restore window's `cmdRecuperar_Click` gets the matching check, because a restore writes back into those same folders.

The restore check in `cmdHecho_Click` no longer goes through `Peers::estaBorrando()`. I ask the restore window directly with `recuperarLoaded() && recuperar().busy()`. The peer query will now answer "this window is deleting or a restore is running". Inside this window the first half of that is already covered by `EstaBorrando`, so only the restore half needs asking. `Peers::unloadRecuperar()` becomes a direct `unloadRecuperar()` for the same reason: this file can include the restore window's header itself.

The file-local `g_window`, the accessor, the loaded test and the unload function all repeat what every window here does. I replace them with the shared single-window helper. The destructor releases the instance and `closeEvent` discards it, instead of clearing the pointer by hand and calling `hide()` plus `deleteLater()`. `paraBorrar()` and `paraBorrarLoaded()` probably come from that helper afterwards. I still need to confirm that the old `unloadParaBorrar` rule survives somewhere: it closed the window only when no deletion was running.

For other windows, this file now provides a peer object instead of loose free functions. `EstaBorrando` on that object must not create either window, so both halves test "loaded" first. The same goes for `unusedListChanged`: when the main window's unused list changes, the list is taken again only if this window already exists. `toggleVisible` and `CopiarListBorrados` may create the window, as the old callers presumably did. Player calls become `Peers::player()` methods. `stopPlayer` maps to `stopAndClear` and `stopPlayback` maps to `stop`; that mapping needs a check against the player side so the list mouse-down still only stops playback.

The settings move to typed keys. The position uses the same `ParaBorrar_Left`/`ParaBorrar_Top` names with default 0. The six checkboxes keep their names with range 0–1 and default 0. Opacity stays under `HScroll5`. The old save wrote `x() * 15` as twips. I have to verify that `WindowPlace::save` writes the same units, and that `ModAlpha::opacityKey` keeps the default of 100 and the lower bound of `kMinOpacity`. Otherwise existing users' windows would move or fade on the first load. The checkbox values are still written as 1 or 0, and `storedCheck` still means "equals 1". The include of `Module3` becomes `Module3Ui`, matching the other windows.

Tests should pin down four things. First, `cmdHecho_Click` is a no-op while the associated-files window is busy, and also while a restore is busy. Second, the peer's `EstaBorrando` query and `unusedListChanged` leave the window unloaded when it was unloaded. Third, closing the window lets a fresh one be created by the next `paraBorrar()`. Fourth, the positions, checkboxes and opacity round-trip through the same stored keys and values as before.